Hit numbers are handled as bare integers, and two conventions get mixed up. FindHit takes a 1-based hit number, but views hand out 0-based record indexes, so callers keep writing "position + 1" or "number - 1" and use -1 as a made-up "no hit" value. Mistakes in that arithmetic compile silently and lead to the wrong record or a null one. Hit numbers should be a distinct kind of value that cannot be confused with a row, a position or a record index. It should also have a clear invalid state. The tests should express every lookup that way.

Today FindHit accepts a plain int, which is the 1-based hit number, and the multi-consensus tests pass literals like 1, 5 and 10001 straight in. They also iterate hitNumbersByRank as ints. Elsewhere the summary view exposes GetRecordIndex, which is 0-based and returns -1 while a set loads. That is why other tests write FindHit(GetRecordIndex(row) + 1). The root problem is that index, position and number all share one type, so the compiler can't catch an off-by-one or a swapped argument.

I'm making the hit number a small strong type, HitNumber. It is constructed explicitly from an int, default-constructs to invalid, and offers isValid, value and recordIndex. FindHit, FindHitPosition, hitNumber() and the hitNumbersByRank vectors all move to it. I considered adding an overload and keeping the int form, but that would leave the ambiguity alive. Making the constructor explicit is the point: every literal in these tests has to become HitNumber(n). The loop over hitNumbersByRank in FilesReadBeforeACancelStayCounted now binds HitNumber instead of int. I'm not adding an implicit conversion back to int. Where a double is needed, as in the Xpress test, callers ask for value().

Other code has to follow. The summary view replaces GetRecordIndex with GetRowHit, which returns an invalid HitNumber during loading instead of -1. The consensus view's GetRowEntry takes a single entry struct. The demo and status-dialog tests then compare HitNumbers directly. Edge cases the tests should pin down: HitNumber(0) and numbers past the count must still find nothing. recordIndex() must equal the record's stored index after any sort. The 10001st hit across a capacity growth must still be found. Numbers stay unique across folders in the multi-consensus read, and after a cancel every listed number must still resolve to a record.